Voice recording in the client talks to Qt Multimedia directly. It opens QAudioSource on the default input and reads through a QIODevice. That ties the recorder, and with it the whole client, to the multimedia libraries being present. The recorder should get its audio input from the separately loaded media module instead. When that module is absent it should simply report that recording cannot start, without failing. Tests should be able to supply their own media source.

Today start() asks QMediaDevices for the default input. It asks for unsigned 8-bit mono at 8000 Hz and falls back to the device's preferred format, which it maps with orbel_pcm_format_of. It then builds a QAudioSource and connects readyRead so that each chunk goes to take(). stop() drains the remaining bytes, then stops and resets the source. The recorder's state lives in source_ plus a raw input_ pointer, and recording() checks source_. All of that device handling and format choice belongs behind the media module's audio input, which hands back the capture format and the bytes through callbacks.

So I keep a single owned orbel_audio_input and make recording() check it. I resolve the factory lazily at start through orbel_media(), because the comment says the module loads at the first start. A second constructor takes an explicit factory. A separate media_given_ flag tells a deliberately given null factory apart from "not chosen", so a test can force the no-module path. If there is no factory, start() returns false. If the input fails to start, start() calls stop() and returns false. stop() still calls convert(true). Whether the input delivers its last bytes on stop needs a check, since the explicit drain goes away. Tests should pin down three things: a null factory refuses to start, a failed start leaves recording() false, and the format callback reaches set_capture_format before any bytes arrive. The camera and the music player get the same treatment.